The DVD "find" command test only checks that a title search for "Matrix" is refused. It never checks what the user is left with afterwards. When a search finds nothing, the list that was shown before should stay browsable. A test should pin this down so a failed search cannot quietly break the DVD window.

Right now the "find" entry calls r.searchFor with DvdSearchTitle and "Matrix" outside the window. It then uses refusedInDvds to click mnuFindFirst_Click and expect a refusal. That helper probably opens the DVD window, asserts the refusal and closes the window, so nothing about the window's state after the refusal is checked. A regression could leave the record set empty or broken after a failed search and this test would still pass.

I'll switch to inDvds so I keep the frmDVDFile open. Inside it I'll set up the search and wrap the click in r.refused. Then I'll call RecordData(DataActionLast) and compare txtTitle with "Zulu", which I expect to be the last record of the earlier list, and close with w.Return(). Setting up the search inside the window callback ties it to the open window. I should check that inDvds and r.refused exist with these shapes and that "Zulu" really is the last title in the fixture data.